The bullet-spawn tests repeat the same ten field checks on every freshly made bullet, in several places. That makes them long, easy to let drift apart, and noisy to read. I want one shared way to state what a bullet was made with. The double-ring phase 3 test should use it as well.

Right now the phase 3 double-ring test checks each bullet field by field: state Lasting, kind Yosei, colour, tag, keepAge 240, grazeLeft 1, zero driftX and driftY, speed and angle. The ring and volley helpers in the other test files carry almost the same block. In all of them grazeLeft, driftX and driftY have the same expected values. Only the state, kind, colour, tag, keepAge, speed and angle differ. So the fixed checks belong in one helper in the shared test header, and each caller passes only the varying seven values as a small aggregate.

A single helper keeps the fresh-bullet defaults in one place. There is already an expectSpawnDefaults in that header that checks grazeLeft. I'd rather write one complete check than call that and still list the rest by hand at every site.

The SCOPED_TRACE around the call still reports k and tag, so failures stay attributable to a bullet. The position checks against movedOnce stay in the test as they are. The expectations themselves must not change, only where they are written.